When the ingredient window and the value window sit side by side, choosing another ingredient on the left does nothing on the right. The user has to pick the same ingredient again in the value window's own box, which defeats the point of the linked layout. The half-width panel also fits badly. The fixed column widths are too wide, and the "view nutritional content" button caption doesn't fit. The value window should follow the ingredient selected in the ingredient grid while the two are linked. The grid and button should read well at that narrower width.

Right now the TfrmIns constructor pins all four grid columns to fixed character widths: 30, 10, 18 and 11. At full width that is fine. In the linked layout, where the window gets half the main area, those widths force a horizontal scrollbar. I'll drop the fixed widths and let the grid size its columns on its own. The one exception is column 2, the type's name, which comes from a lookup. I'll set that width in FormCreate, after qlbTI and qNutxIns are opened, to 24 characters. My guess is that a width set in the constructor, before the lookup data is there, doesn't survive the load. I'll do the same in the nutrient and value windows so the catalog windows behave alike.

The missing link is that nothing reacts when the current row of dbg changes. I'll connect to the grid's selection model, using currentRowChanged, because that is where the user actually moves between ingredients. The handler has to be defensive. It should only act when LinkedView is on, and only while the dataset is in Browse state, so that moving around during an insert or edit doesn't drag the other window along. It also needs dmVacas and its ValsWindow to exist, and currentCode() must be non-zero. I'll reach the value window through the MainChild interface and its LocateIngredient rather than casting to TfrmVals. That keeps this window unaware of the concrete value class. The call goes through ui::runGuarded so that a failure is reported instead of escaping from a signal handler.

The acVerCN button in the side panel needs a shorter, two-line icon text. The menu text and tooltip stay as they are. BeforeDelete still repeats the yes/no prompt that TfrmNut also has. I'll switch both to the shared AskBeforeDelete helper. I still need to check that it throws ui::Abort on "No", exactly as the inline code does, so that the delete of the current ingredient is still cancelled.

For the test, the existing linked-view test in CatalogWindows is the natural place. After confirming the windows sit side by side, it should set the ingredient grid's current index to row 0 and expect the value window's selected() to be the hay ingredient. Then row 2 should give the salt ingredient, and the value query should end up with exactly one row. Separately, I'll add a screenshot mode to the UI bench so I can look at the linked layout and check the new widths and caption by eye.